Some of our widget tests are harder to read than they need to be. They hand-roll counting loops with a mutable counter, keep local aliases that add nothing, and install the same event filter in two separate steps. Related test files are being tidied the same way. I want these tests to say what they check more directly, as single expressions where that reads naturally, while checking the same things. One assertion fixes the exact number of platform messages, which is more than that test is about. Tests that read plainly are easier to trust and to change.

The picture-drawing test counts red pixels in a 16 by 16 block starting at (200, 160). It does this with an int counter and a loop over i from 0 to 255, mapping i to x = 200 + i % 16 and y = 160 + i / 16. I can write this as std::ranges::count_if over std::views::iota(0, 256) with the same lambda. That covers the same 256 indices and needs <ranges>. The result becomes a signed difference type rather than int. The comparisons against 128, 250 and 256 still work, and QString::number has an overload for it, though that is worth confirming on each toolchain.

In the speech test, the local reference to f.platform->speaker.said is used twice, both times in one QVERIFY. I can fold it into the QVERIFY, keeping the condition that exactly one utterance was said and that its text is "I am calm".

In the repaint test, installEventFilter is called on slideshow() and then again in a loop over its children. A single loop over QWidgetList { slideshow() } plus findChildren keeps slideshow first and filters the same widgets.

The message test compares the message count to 2 before it checks the icons of messages[0] and messages[1] and the combined text with lastMessage(). The exact count is stricter than the point of the test. I drop that comparison and keep the icon and text checks. Those checks still index the first two entries, so the test still assumes at least two messages arrive. A failure there would be an out-of-range access rather than a clean comparison failure. I should look at whether that is acceptable or needs a guard.

Apart from the dropped message count, none of this should change what passes. Running the suite unchanged should show the red-pixel bounds, the paint counts and the speech check behave exactly as before.